The text engine's font object draws characters and their decorations but not the paragraph-level visuals. Paragraph backgrounds and borders in the various border styles, bullets, tab leaders and bars, and picture boxes do not appear. Space marks are missing when the view shows marks. Pictures get no placeholder box when the document hides them. Documents should render these as an editor would, and the view's "show marks" and "hide pictures" options should have an effect.

Right now the class handles runs, underline, strike and shadow passes, and moves the pen by character advances. Nothing draws what a paragraph owns, such as its background, border sides or bullet. A tab element's layout cache is not interpreted, so leaders are never drawn, and pictures have no box. I am putting this on the font object, not on a separate painter, because it already owns the port, the line record, the indents, the frame geometry and the current properties. Borders, bullets and tabs need exactly that state. The header gets the public entry points: a paragraph-start hook gated on the draw flag, the frame, per-side borders using a bitmask (1 left, 2 top, 4 right, 8 bottom, 32 a bar at the pen), the bullet and its measurement, tabs from their 14-byte cache, pictures reporting their top-left corner, a background fill and a space mark. Two byte-sized members, fShowMarks and fHidePictures, hold the view options, and setters expose them. GetTabsLeft exposes the remaining tab count.

Edge cases need care. Border styles come from a table of 11 entries, and a damaged style of 11 or above must draw as plain. The top border shows only on a paragraph's first line, and the bottom border only on the last line of the paragraph or of the text. A zero-width tab still decrements the count. Space marks are skipped while justifying or when marks are suppressed. Tests should pin the inked columns per style, dotted versus solid lines, border extents, and tab leaders and counts.